On a machine where sound goes through a PulseAudio or PipeWire server and there is no ALSA card, the program finds no playback device. It warns at start-up that there is no sound card and plays tracks into a silent null output. The server's sinks should count as playback devices, so that such machines get sound and no false warning.

Today the wave-out header describes deviceCount and caps purely in ALSA terms: the playback devices of the sound cards, indexed in card and device order, with 0 meaning no sound card. chosenAudioOutput falls back to "null" whenever deviceCount() is 0 and the layer sets no audio output. A machine that reaches a sound server but has no ALSA card is therefore treated as silent, even though libmpv's own default choice would use the server. I'll have the device list begin with the server's sinks, the default sink first, followed by the cards' devices. That keeps the default at index 0 and leaves the ALSA order unchanged after the sinks. Counting the sinks is better than special-casing the server in the output choice, because the start-up warning and the output choice both already depend on deviceCount.

The header comments need to describe the new order. The implementation has to query the server and fill in Caps for each sink, and it must cope with a server that cannot be reached by listing only the cards. Test runs then need some other way to force silence, so chosenAudioOutput also reads DQ_AUDIO_OUTPUT=null. A test should start a private pulseaudio with a null sink and no ALSA card. It should check that the count is above zero, that start-up gives no no-sound-card warning, and that the player's stream reaches the server while a track plays.